The character tables still notify clients themselves. Entering play, leaving play and moving a character each send room, login and logout notices as a side effect. The table code therefore depends on the client-facing modules. A test, or any caller that only wants to change where a character stands, cannot do so without frames going out. The table verbs should change only the tables and report what moved. The caller, such as login, character creation, connection end or a test fixture, then decides to tell the clients. What players see must stay exactly the same.

Right now PutInPlay, LeavePlay and MoveCharacter each mutate the tables and then call the client-telling functions directly. PutInPlay calls TellClientEverything, TellRoomPlayers and TellLoggedIn and returns the Character&. LeavePlay calls TellRoomPlayers on the old cell and TellLoggedOut with the stored name. MoveCharacter calls TellRoomPlayers on both cells with TellRoomInfo in between. Because of this the table module includes client_data.h and screen_reader.h. The table is supposed to be the owner of the records, and it ends up knowing about the protocol. No caller can change the tables quietly.

My plan is for each of these verbs to return a small value describing the change. It holds the connection, the character (`who`), the cell it left and the cell it entered, with both cells optional. Entering play has no left cell, and leaving play has no entered cell. A LeavePlay on a connection with nothing in play returns a default value with `who` null, meaning nothing happened. A separate TellChange in world/telling.h reads that value and sends the same notices the verbs send today. I considered giving the verbs a "tell" flag or a callback instead. But a flag keeps the include dependency, and a callback hides the ordering. A plain record keeps the tables free of any client code and lets tests inspect the result.

To build the record I need a Cell type that character.h can use. Cell and CellKind currently live in the territory header, which itself includes character.h. So I move them to their own world/cell.h. I also move kMapSize out of character.h and check that whatever now defines it is still reachable from this file. Once Cell is a type name, the local helper Cell(x, y) that returns a cell's occupant vector becomes ambiguous, so I rename it Occupants. AddToCell, RemoveFromCell, TablesAreConsistent and OccupantsOf all go through it.

Some edge cases matter. In LeavePlay the record moves into the stored table through KeepStored, so the pointer I return must be taken before the unique_ptr moves. The header promises that records are never released while the server runs, so the pointer stays valid for the caller's TellChange. It has to be non-const because the change struct holds a Character*. In MoveCharacter I have to capture the old cell before overwriting x and y. TellChange must keep the order of today's notices. For a move, the old room's players are told, then the mover's room info, then the new room's players. For a login, the client gets everything, then room players, then the logged-in notice. For a logout, room players first, then the logged-out notice by name. That ordering lives in telling, and I still need to check it there.

Every caller has to wrap the verb in TellChange. That covers FinishSetup and FinishLogin in the commands code, Game::Ended, and any caller of MoveCharacter, which I still need to find. The WorldTest fixture's Place should tell the clients as a login does. It also needs a Leave helper so the screen-reader tests keep seeing the same frames. The table tests read `.who` from the result.

For tests, the table test checks that EnterPlay and EnterPlayFromStore report the record in `who`. Leaving and re-entering must keep the same record. The screen-reader test should still see exactly "Birch has logged in here." and "Ash has logged out." going only to screen-reader clients on that cell, and no frames at all when no one in that mode is there. That confirms the move of the telling changed nothing visible. I would also add a check that LeavePlay on an unknown connection reports a null `who`, and that a move reports both cells.